Rows in the log list are often wider than the list, and their ends are cut off. Nothing shows the rest of the text, even when the mouse rests on the row. Users need to read the whole row without widening the window. The fix must also work under Wine.

Today the log list is a single-column list view. Lay sizes that column with LVSCW_AUTOSIZE_USEHEADER, and long rows simply end at the edge. The list view's own info tips would be the obvious fix, but not every version of the control has them, Wine's among them. So I give the window a tooltip control of its own. It is created once, and each list view gets one tool on it, with TTF_SUBCLASS and text supplied by callback. Its class needs ICC_BAR_CLASSES passed to InitCommonControlsEx, and the tip's subclass has to sit below the list's own ListProc hook so that ListProc sees the mouse first.

In the header I declare AddRowTips, RowAtCursor, FollowTip and TipText. I also add the members tip_, tip_row_ and tip_text_. ListProc calls FollowTip on mouse moves, the wheel and WM_VSCROLL. When the row under the cursor changes, the tip currently shown should go and the tip should ask for text again. TipText answers TTN_GETDISPINFOW and probably fills in text only for a row that is actually cut short, allowing kLabelPaddingTwips for the margins. Lay has to reset the tool's rectangle to the list's client area and the tip's font on every layout, including DPI changes. Tests should check four things: no tip over a row that fits, the full text over a row that doesn't, no tip over empty space below the last row, and the tip updating as the list scrolls under a still mouse.